The command-line option parser only handles options that have a one-letter short form. Every option must have a letter, and what the parser reports back for a given option is that letter. This blocks any option that should exist only as a long name, such as a plain --sort switch. We want the parser to accept an option table in which some entries have no letter, to recognise those options by their long name, and to report every parsed option in a way that says which table entry it was, whether or not it has a letter.

Today short_options adds every option's letter to the getopt string. long_options uses the letter as the return code of each long entry. The parse loop then pushes the returned value, cast to char, into GivenOption.letter. An entry with letter 0 breaks this in two ways. It puts a NUL into the short-option string, and its long form returns 0. The header change has already given CommandOption the meaning "0: a long name only" and given GivenOption an index, so the parser has to produce that index.

I skip letter-0 entries when building the short string. For the long table, I give a letterless entry a code of 256 plus its position. That code lies past every possible char value, so it cannot collide with a real letter, and the position can be read back from it. A helper, option_index, maps a returned code to its place in the table. Codes at or above 256 map directly. A letter is found by a linear search. I could use getopt_long's longindex output instead, but that only covers long forms. The short "-q" path still needs a search by letter.

Edge cases: if the search never matches, it stops at the last entry rather than running off the end. The '?' and ':' error returns are handled before this helper is reached. Callers that read the letter now have to index the table instead, probably including the new direct-run option reading. The test should mix a letterless "sort" entry between lettered ones and check that "--sort" is reported by its name, next to "-q" and "--rinex=3.04".